The pool that keeps LDAP connections open between logins has no tests. It has rules people depend on. The number of kept connections is capped from the thread setting. A connection last bound as a user must never be handed back for service-account work. Domains match regardless of case, but a connection to a different server must never be reused. Broken connections must be closed, not kept. A regression in any of these would either leak connections or reuse the wrong bind, and nothing would catch it. We need unit tests for these rules that run without a real directory server.

The pool hands out kept handles through `Find(entry, level)`, takes them back through `Add(handle, entry, level)`, and exposes `size()` and `Clean`. Each handle is opened with `LdapHandle::open(address, limit)`. None of this is exercised by the existing tests in this file, which cover names, profiles and the stored secret format. I want a test that pins down the pool's contract from the outside, using real handles rather than fakes, so the test goes through the same code that production uses.

The obstacle is that `LdapHandle::open` needs something to connect to, and I don't want a directory server in the unit tests. A plain TCP socket is enough. It is bound to the loopback interface on port zero and is listening, with the assigned port read back through `getsockname`. The kernel completes connections into the backlog and nobody ever answers. That should be enough for `open` to succeed, assuming it only connects and doesn't wait for a protocol reply. I'll check that with the limit of 10 I pass in. A small RAII struct that closes the fd keeps this tidy. It needs the socket headers and `main/settings.h` for `MAXTHREADS` and `settings_reset`.

Building an `LdapAuth` by hand needs a way to construct one without an `Item`. Today its only constructor is the explicit one taking an `Item`, so `LdapAuth` needs a defaulted constructor. The test then fills in `domain` and `address.uri`/`address.shown` directly.

The cases to pin down follow from the rules. With `MAXTHREADS` at 40 the pool should keep at most 2 connections, so adding five must leave `size()` at 2. After `Clean(true)`, a handle added at `LDAP_LEVEL_USER` must not come back from a service-level `Find`, but must come back at user level. For matching, a different domain must miss. The same domain in different case with a different URI (127.0.0.2) must also miss, because the server has to match, not just the domain. The mixed-case domain with the original URI must hit. Finally, a handle marked `broken` and handed back through `Add` must be dropped, leaving the pool empty. I take that user handle out of the pool first so that it is the only one left when it is marked broken. The service handle added just before is consumed by the successful `Find`, so the expected size is 0.

`MAXTHREADS` is global, so the test must call `settings_reset()` at both ends to avoid leaking state into other tests. I'm asserting `size() == 0` after `Clean(true)` only indirectly. The later `Find` checks depend on the pool being emptied, so if `Clean` misbehaves the level check will catch it. Each `open` result is checked with `EXPECT_TRUE` so that a failed connect shows up clearly, rather than as a confusing pool count.